The command line can print a conversion result as seventeen digits, as the shortest text, or in the Exact form. It has no way to print a value the way people actually say it in feet and inches, stones and pounds, or hours, minutes and seconds. "170 cm to ft" gives a decimal number of feet, when what is wanted is "5 ft 6.93 in". I would like an option that prints the result in the parts of the To unit's family, largest first, with an optional fraction such as 1/16 for the last part. With JSON, the mixed text should come alongside the other texts.

Today the option table knows Shortest and Exact as result forms. parseArguments turns them into a ResultForm that is either Shortest or SeventeenDigits, and it keeps Exact apart in a bool, options.exact. The engine side now has a four-valued ResultForm with SeventeenDigits, Shortest, Exact and Mixed. Options drops its exact bool in favour of an int fraction, and LineConverter takes a fraction instead of a bool. So the parser has to choose one form out of the flags, with Exact as a form of its own rather than a flag on the side. That is cleaner than adding yet another bool, because the forms exclude each other anyway.

I add two entries to kOptions. The first is --mixed, which takes no value. The second is --fraction, which takes N. Both are Usage::Converting. Exact, which used to be the last of these with Usage::Converting, moves to ConvertingOrNext so that the synopsis still groups them correctly. The query line of the synopsis grows to "[--shortest | --exact | --mixed] [--fraction N]". The help text names the families where the To unit has one: foot or inch, yard, stone, pound or ounce, hour, minute or second, day, week. Elsewhere the output falls back to --shortest. It also says that JSON's "mixed" field holds the text, or null.

For validation, --mixed excludes --shortest and --exact, each with its own message in the style of the existing "--exact and --shortest exclude each other". For --fraction I parse the value with std::from_chars, which is why <charconv> gets included. I reject a parse error or trailing characters. I also reject kDecimalLastPart, which the shared mixed_families header probably defines as 0, since decimals are the default and not something to ask for. Anything for which isFractionDenominator says no is rejected too. The message lists 2, 4, 8, 16, 32 or 64 and quotes the text given. I check the value before checking whether --mixed is present, so a bad N is reported as bad even without --mixed. Only a valid N without --mixed gets "--fraction needs --mixed". Because fail probably records only the first error and lets parsing continue, I assign options.fraction = n either way. This is harmless, because parsed.error carries the failure.

Both --mixed and --fraction have to count as converting. Otherwise "--list --mixed" would slip through the check that --list takes nothing else. The resultForm then becomes a chain: Shortest, then Exact, then Mixed, else SeventeenDigits. The exclusions make the order irrelevant.

Elsewhere, main has to pass options.fraction instead of options.exact into LineConverter. It also needs to stop reading the removed field. That still needs a look wherever options.exact was used.

Tests should pin down the following. --mixed gives ResultForm::Mixed. --exact now gives ResultForm::Exact. --mixed with --shortest fails, and --mixed with --exact fails. --fraction 16 with --mixed sets fraction to 16. --fraction 0, 3, 128, "16x" and an empty value each give the "takes 2, 4, 8, 16, 32 or 64" message. --fraction 8 alone gives "needs --mixed". --list --mixed is refused. The synopsis and help text carry the new options.